Today the program cannot be told how to encrypt the connection to the SMTP server. It also never gives adapter numbers to container and virtual interfaces such as docker0, br-* and veth*. Users need to pick the mail encryption (automatic, STARTTLS required, TLS from the first byte, or none). They also need a way to have virtual interfaces counted. Both choices must be kept across restarts like the other settings.

The settings table in settings_table maps each persisted key to a field of Settings, using t.flag, t.text or t.number with bounds and a default. Nothing is stored unless it has an entry here. So the new EmailSecurity field and the new CountVirtualAdapters field in Settings would silently fall back to their defaults after a restart. I'll add EmailSecurity next to the other Email* entries as a number bounded 0 to 3 with default 0. The four values follow the MailSecurity order: automatic, STARTTLS required, TLS, none. A number fits better than a flag because there are four choices. Out-of-range stored values should then be rejected by the same bounds handling the other numbers get. CountVirtualAdapters is on/off, so it becomes a flag with default 0, placed beside MinuteLogging.

The mail page's combo box writes s.EmailSecurity by index, so the combo order has to match the stored numbers. The test chooses "TLS from the first byte" and expects the stored value "2". It then checks that the choice is still shown after a restart, which pins down the round trip. Where the counting code reads CountVirtualAdapters still needs a look.